The check that every message key named in the code has a line in the shipped English file misses some keys. An unprefixed capitalised key with a doubled or trailing underscore is never collected, so its missing translation goes unnoticed. Such keys should be caught too.

KeysInSources scans the sources for quoted strings that look like message keys. It accepts MSG_, TTL_ or LBL_ keys, or a capitalised name built as `[A-Z][A-Z0-9]*(?:_[A-Z0-9]+)+`. That second form needs at least one letter or digit after every underscore. Names like "FOO__BAR" or "FOO_" therefore never match and silently drop out of the comparison with ShippedLines. I relax that alternative to a leading capital run, one underscore, then any mix of capitals, digits and underscores. The prefixed branch stays as it is. Plain keys such as CHANGE_FILENAME and PREFISSO_TRACCIA still match the same way.

The comment above the function is also misleading. It calls the unprefixed keys the ripper's, but CHANGE_FILENAME is used by the file-list rename dialog. I reword it to describe MSG_, TTL_ and LBL_ keys plus a few older unprefixed ones.

The looser pattern can pick up more quoted capitalised strings that are not keys. I should check whether any such string makes the test fail falsely. A test should pin down that keys with a doubled or trailing underscore are collected, and that CHANGE_FILENAME and PREFISSO_TRACCIA are still found.